When `watch --journal-socket` runs during a burst of connection events, the journal silently loses entries. Each entry is sent without waiting, so once the journal socket's queue fills, every further entry is dropped and nobody is told. A burst should instead reach a journal that reads slowly, in full, arriving late rather than not at all. The monitor itself must not stall while it waits. Entries that truly cannot be delivered should be counted, reported on stderr and exposed in the metrics output, so that losses are visible.

Today the socket journal's `Send` calls `sendto` with `MSG_DONTWAIT`, so a full datagram queue makes it fail at once. `JournalEvents` calls `journal->Send` directly from the watch loop. A slow reader therefore loses the rest of a burst, and the only trace is a false return value. The cause is the deliberate non-blocking send, which existed so the monitor never waits on the journal.

I keep that goal by moving the wait to another thread rather than going back to blocking in the loop. `JournalWriter` takes the send function, queues fields on `Queue`, and sends them from its own thread. It counts `SentCount` and `DroppedCount` and reports trouble through a handler. `Send` drops `MSG_DONTWAIT` and retries on `EINTR`, and an `SO_SNDTIMEO` derived from `IJournal::kSendWaitMs` bounds each wait, so a dead journal cannot hang the writer forever. In `RunWatch`, `JournalEvents` now queues into the writer. The trouble handler prints to stderr when loss starts and when the journal recovers, giving the count at recovery. `Stop` runs before exit so queued entries are flushed, and the dropped total is printed if it is nonzero. The metrics file gains sent and dropped journal counters through `SetJournalCounts`.

The test should push far more entries than the socket can hold, here 2000 with 512-byte padding each, into a capture journal that only reads afterwards. It should check that every index arrives exactly once, that `SentCount` equals the total and `DroppedCount` is zero after `Stop`, and that the trouble handler never fires. That pins down waiting instead of dropping.